The E2E test sources don't match the project's formatter output. In the settings-command test, the SimProcess construction and the cli call are wrapped by hand rather than in the formatter's layout. Reformat them so a format check passes without touching test behaviour.

In SettingCommandsChangeTheSimulatedSign, the test builds a test::SimProcess with an argument list that starts on the same line as the constructor call. It is indented under the opening parenthesis. The cli call is then wrapped partway through the string concatenation. Both are hand-wrapped, so a formatter would probably lay them out differently and a format check would flag the file. I want to start the initializer list on its own line under sim. I also want to break after the `=` in the LinkRun declaration so the concatenation sits on one continuation line. The arguments, their order and the expected exit code and "SendingOk\n" prefix stay exactly as they are.

The same cleanup belongs in the sibling E2E file. There the include order is ctime before cstdlib, which needs sorting. A range-for also copies each std::string, and binding it by const reference avoids that. Nothing here needs a new test. The existing cases should simply keep passing unchanged.